The trailing comments on the TransferEvent struct's members are aligned by hand and drift out of step with the formatter. The other networking files also carry lines wrapped to a wider limit than the project now uses. I want consistent, formatter-clean layout so reformatting stops producing noisy churn.

In TransferEvent, the comments on response, data and bytesSent are padded to a shared column, and error's comment is padded to that same column. None of these match what the formatter produces. The comment on proxyConnectCode, which has the longest member name, already sits one space after its code. So I let the formatter own the alignment rather than keep re-padding by hand. It lines up each run of consecutive trailing comments on its own. response, data and bytesSent form one run. error and proxyConnectCode form another, so error's comment moves to match proxyConnectCode's.

The same pass rewraps declarations and comments in the fetcher, upload fetcher and test recorder files to the narrower column limit. It only moves whitespace and line breaks. No member, default value such as expectedToSend = -1, or signature changes. A formatting check on the touched files is the right test, and the existing networking tests should pass unchanged.